The device context can draw lines, fills and bitmaps through a loaded printer driver, but it cannot draw text. Callers need to send a string in a given font to the driver's text entry point. The call should carry the clipping, the opaque background, the underline and strike-out rectangles, the brushes and the mix. The font must then count as one the driver has seen, so that it is destroyed when the DC is deleted.

Today the header only forward-declares an engine font struct, with a comment pointing at EngineFonts.h. The class has no text call. The comment on the generic drawing runner already says it is "used by the text calls", so the text path is meant to go through `Draw`. That way the host's clipping and banding apply, and I don't have to band the DrvTextOut call by hand. I'll include EngineFonts.h in place of the forward declaration and declare `TextOut` taking a FONTOBJ*, a TextSpec, a ClipSpec, a vector of extra rectangles, an optional opaque rectangle, the two BrushSpecs, the brush origin and the MIX.

In the implementation, the bounds have to cover the string's background box, the opaque rectangle and every extra rectangle, each put in order first. Inside each band I call `SeeFont`, rebuild the STROBJ at the band offset, and shift the opaque rectangle, the extras and the brush origin by that offset. The extras go over ended by an all-zero rectangle, or as null when there are none. The opaque brush is passed only when there is an opaque rectangle. A null font or a missing DrvTextOut returns FALSE. The golden-trace test should draw text in a raster font, a TrueType font and a device font, with underline, strike-out and an opaque box.